The controller tests lay out their table-driven cases unevenly. Some case structs spread one field per line while neighbouring tests keep theirs compact, and case arrays end with a trailing comma and a lone closing brace on its own line. Across the test suite these tables should read the same way: a short case struct fits on one line, and the array closes right after its last entry. Nothing the tests check should change. The point is shorter, uniform tables that are easier to scan and compare, so a new case is simple to add by copying an existing one.

Two tests in this file use tables of cases. PlayerEventTakesOnlyItsOwnInput has an array of Case entries, each giving a description, an event built with ev, whether the player's window is in front and the expected result. Its last entry ends in a trailing comma and the closing brace sits on a line of its own. KeysStepSelectAndChangeVolume declares its Case struct with one field per line: what, character, mods, rate, time and sel. Its array also ends with a trailing comma and a separate closing line. Other tests in the suite are being brought to one compact style, so these two tables stick out.

I'll fold the KeysStepSelectAndChangeVolume struct onto a single line. That keeps the same field order and types, so the aggregate initialisers still bind to the same members. In both arrays I'll drop the trailing comma and close the brace right after the final entry. I'll leave every entry's values alone, including the "left stays at 0" and "auto-key left" rows, and the loops that run the cases. A clang-format run might undo some of this, so I'll check whether the project's format settings keep these forms. Because nothing else in the file depends on the layout, no other code here needs to change.

No new test is needed, because this is layout only. The check is that both tests build and pass with the same case count. Every case should keep the same message (c.what) on failure, and the same values for MCIsPlayerEvent results, for key-step times and for selections as before.